The fuzz harness for initialisation files promises that lines not written are never lost, but it never checks this. Its abort condition is also too weak to catch a written key that fails to read back. It should assert what it actually verifies.

Today the harness saves `before = ini.ToText()` and then only voids it, so nothing ever compares it. After writing "Manual Type" as 2, it aborts only when the reparsed text gives something other than 2 and `ini.Find` also returns the string "2". So if the write never landed in memory, there is no abort. The check also mixes a raw string lookup with a parsed integer read. I want a plain either-or: abort if `ini.ReadInteger` or `reread.ReadInteger` on "Setting"/"Manual Type" does not give 2. That covers the in-memory state and the round trip through `ToText` and `Parse` with the same accessor.

I could build the line-preservation check instead. But the section, key and value come from fuzz input, and they may merge with, replace or add lines. That makes "lines that were not written" hard to define for arbitrary bytes. So I drop `before` and reword the header comment to the narrower promise.

A fuzzed key that equals "Manual Type" is fine, because `WriteInteger` runs last and overwrites it. A probe holding line breaks might inject a competing "Manual Type" line into the text. How `WriteString` escapes such values still needs a look, and the stricter check may well surface it.